When the fleet sender pushes programs to several screens, the ledger of what each card holds is written only once a screen's whole send has finished. If a card dies partway, or the process is killed, the blocks the card already acknowledged never reach the ledger. The next changed send then cannot trust them. The sender also opens serial links without regard to other programs on the same data folder, such as the service or the window, that may already hold that link. Acknowledged blocks should reach the ledger as they arrive, batched across screens. A link held elsewhere should be refused with the holder's name.

Today the Lane waits for the session's final SendResult. It then loops over r.acknowledgedBlocks inside noteLedger and writes a plain LedgerEntry of number, hash and time for each one. Nothing reaches the store until the end. A card that stops answering mid-stream, or a killed process, leaves the ledger without blocks the card really took. The entries that do get written carry only what the card reported, not what the job compiled that block from. The Signs side of the service is moving to per-block recording through SignSession::blockAcknowledged, and the sender should behave the same way.

I'll connect to blockAcknowledged when the Lane adopts a session, and record only while in Phase::Sending. Writing a transaction per block would be wasteful when many screens send at once, so ScreensSender gets a pending list. noteAcknowledged appends to it and schedules a single zero-delay singleShot. flushLedger then writes everything pending in one Store::Transaction. A StoreError during the deferred flush is swallowed. The missing entries only mean those blocks are sent again by the next changed send, which is the conservative result. At the end of a screen, the code that keeps the forget of the unanswered block calls flushLedger first, so the forget cannot be overtaken by a later write. laneDone and the destructor also flush, so nothing pending is lost when the run ends.

For each block I want the entry the job compiled. To get it, the Lane keeps m_blockPart next to m_blockProgram, holding the block's place inside its program. noteBlock can then call ledgerEntry(program, part, time). The card's block numbers are 1-based, hence k = b.block - 1. If the compiled entry's hash or number disagrees with what the card acknowledged, or k is out of range, I fall back to the card's own number and hash, because the ledger should record what the card holds. Entries with a negative number are skipped. m_blocksNoted tracks the highest block acknowledged. The end-of-send loop then only picks up acknowledgements the signal somehow missed, and as a rule there are none. Both fields are reset when the job starts.

For the links, sessions are no longer opened straight from m_pool. They go through openLink, which takes a LinkLock per linkKey under the data folder set with setDataFolder. A lock already held is reused. A failed tryLock returns heldMessage() as the error, so the existing "cannot be opened" message names the holder. With an empty folder, the default, no locking happens and current callers keep their behaviour. Locks live in a std::map keyed by endpoint for as long as the sender exists. The destructor has to stop, flush, clear the lanes and close every pooled session before the members holding the locks are destroyed, so no link is released while it is still open.

Some edge cases. A screen sharing a link with m_shared already has its session, so the lock path only applies when a lane opens its own. The flush lambda is bound to this, so a destroyed sender drops it safely. The flag is cleared at the start of flushLedger, so a later note can schedule a fresh flush.

Tests should check that blocks acknowledged before a failure are in the ledger with the compiled hash. They should check that a block acknowledged with a different hash is recorded as the card reported it. They should check that the failing block's number is forgotten after the flush, and that a lock held by another holder makes the screen fail with the holder's name. The change-plan tests around ledgerEntry already rely on per-part entries.